The thumbnail generator worker grabs the process-wide file utility wherever it needs a path, and its thumbnail saving is a static function with no access to injected state. So tests and other callers cannot point thumbnail writes at their own document location. The worker should take its file-path source from whoever builds it, the same way it already takes its repositories and notification center.

Today ImageThumbGeneratorWorker receives its repositories and a NotificationCenter reference through the constructor. For paths, though, it reaches for FileUtility::shared() both in generateNow, when removing an old thumbnail, and in saveThumbnail. saveThumbnail is static, so it has no instance to read a stored dependency from. shared() also builds the worker from AppContainer repositories but takes NotificationCenter::defaultCenter() directly. That makes the worker hard to test against a temporary Documents folder, and it does not match the injection pattern the view models are moving to.

I'll add a const FileUtility reference parameter after the center. I'll keep it in m_files as a reference, like m_center, so the container has to outlive the worker. That holds for the never-released shared instance, which will now take both the notification center and the file utility from AppContainer. saveThumbnail has to become a member function so it can use m_files. Any existing static callers need a look. Static helpers like removeItemIfExists and createParentDirectoryIfNeeded stay static, since they take full paths. A test should build a worker with its own center and file utility and check that the thumbnail lands under that utility's thumb folder.